Writing a whole file by replacing it is implemented twice today, once in the Windows file-reading code and once in the POSIX one. Both sit beside read-only helpers, so the tools that produce releases depend on the reading layer in order to write anything. The goal is a single home for output-file replacement, apart from the reading helpers. Tools keep calling WriteFileReplacing by that name with the same behaviour: refuse a link, write to a fresh file beside the target, then rename it over the target.

Right now WriteFileReplacing lives in each platform's reading source, after ReadOnlyFile::ReadUpTo. The Windows copy uses GetFileAttributesA to turn away reparse points, creates a temporary "<path>.new-<pid>-<serial>" with CREATE_NEW, trying up to 100 times only while the error is ERROR_FILE_EXISTS. It writes in chunks of at most 1 MiB and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX copy does the same steps with lstat, open using O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644, a write loop that retries on EINTR, a checked close, and rename. On every failure path both copies delete the temporary file. The declaration and its comment sit in the shared reading header. Writing is not part of what that header is about.

I am taking both definitions out of the reading sources and dropping the declaration from the reading header. In its place the header gets an include of "platform/output_file.h", with a note that this is where WriteFileReplacing now comes from for the tools that write releases. I keep the include instead of requiring every caller to include the new header right away, so existing callers still compile. Later they can switch to the direct include. The new output_file header and its per-platform sources have to carry over the exact semantics: the symlink refusal message, the temporary-name scheme, the retry bound, the errno or GetLastError capture, and the cleanup on failure. They must also be added to the build for each platform. I still need to check whether the reading sources' includes, such as <atomic>, are now unused.

Tests should cover several things. A symlinked target must be refused with the same message. A successful write must replace the contents. No ".new-" file may be left behind after a failure. An existing file must survive when the rename step fails.